Two missing-library tests, one for the serial link and one for the USB-HID link, each carry their own copy of a loop that counts how often a message appears in the operation log. The test fixture already has similar counting logic. The counting should live in one shared place so the tests stay short and consistent.

In this test, `reports` is a lambda that reads `GetUartDataLog()->GetValue()` and counts occurrences of the "串口库加载失败" report with repeated `find` calls. The HID test has an identical copy for its own message. The fixture's `App::log_count` runs the same loop, but it wraps the text as a whole line: two leading spaces and a trailing "\r". That wrapping is why the tests could not just call it, because these reports are matched anywhere in the log and not only as whole lines.

I'll split `log_count` so the raw substring count becomes a public `log_mentions(text)`. `log_count` then calls it with its line-wrapped form, so its behaviour stays the same. The lambda becomes a one-liner over `app.log_mentions(report)`. The count still starts each search at `at + 1`, as before, so matches that overlap are still counted. The existing expectation that the report appears exactly once is what the test pins down, and it must still pass. The HID test gets the same one-liner.